When the splash screen gives way to the main window, the window's load reads and decodes all four private-label logos (large, small, practice, objective review) from their image files. That decoding sits between the end of the splash and the launcher's first paint, which is the delay the user actually waits through. The splash already stands for a fixed time doing little, so the logo work should happen while it is up. The logos shown, the paths resolved from the private-label file, and the behaviour when logos are disabled or the file is missing must all stay the same.

Right now Retrieve opens the private-label file with CIniFile, reads every setting once, and resolves each logo key under General through resolvedLogoPath. When logos are not disabled, it hands each path to the static LoadLogoPicture, which returns an empty QPixmap for an empty path and otherwise decodes the file synchronously with QPixmap(path). All of that happens in the main window's load, after the splash has ended, so the image decoding adds straight onto the time before the launcher paints.

I want the decoding to start during the splash. Program::Start already shows the splash, so it is the place to begin. It needs the same four paths that Retrieve will compute, and they must be computed the same way, or the prefetched pictures will never match. So I'm moving the four key names into a single array and the read-and-resolve step into a single logoPath helper. Retrieve and a new static CPrivateLabel::LogoFilePaths both go through it. LogoFilePaths opens its own CIniFile, calls ReadOnce, and returns the paths in large, small, practice, objective-review order. A missing file or key yields empty strings, just as in Retrieve. Program hands that list to its LogoPictures object through Prefetch, and skips this when LogosDisabled() is true. I could have Retrieve itself run early, but it does more than read logos (menus, logging of skipped entries, error state), and I'd rather not move all of that ahead of time.

CPrivateLabel gets an optional LogoPictures pointer in its constructor. The default is null, so existing construction still works. LoadLogoPicture stops being static and returns m_decodedAhead->Take(path) when a prefetcher is present, and decodes the file itself otherwise. The empty-path check stays first, so an empty path never reaches the prefetcher. Take has to cope with a path that was never prefetched, or whose decode failed, by falling back to reading the file. I still need to confirm that in LogoPictures. I also still need to check where the main window constructs CPrivateLabel, so that Program's m_logos is actually passed in.

Tests should check that LogoFilePaths matches Retrieve's resolved paths for relative, absolute and missing entries, in that order. They should check that a CPrivateLabel with a prefetcher gives the same pixmaps as one without it, and that disabled logos still produce empty pictures. The cold-start benchmark should measure the time from the splash timer's tick to the launcher's first paint, in process CPU time, to show whether the gain is real.